A line's health reaches every sink only as a ready-made JSON string. That string is shaped for the MQTT status topic, so the web state has to store opaque text it can't inspect. Sinks should get the health as structured data, and each one should decide how to present it.

Right now LineHealth::Due builds an nlohmann ordered_json with state, counters, the port error, the subscription outcome and failing_stations, then dumps it. LineSink::Health passes that string through SinkRelay, WebState and the broker profiles. WebState's LineView just keeps the string in `health`. The JSON topic format ends up baked into the line layer. Every sink that wants a field has to re-parse it.

I'll have Due return a plain struct with the state, counters, error, an optional `subscribed`, and a list of failing stations. I'll change the LineSink signature, and JsonProfile will render the payload itself. In WebState, `health` becomes an optional of that struct, empty until the first report. The change-key logic in Due stays as it is. Every other override has to change: EdgeNode, SparkplugProfile, SinkRelay and the test Recorder. The web rendering of `health` probably needs a look too. A test should pin that the JSON payload stays the same: the error omitted when empty, "requests" only once the broker has answered, and station names keyed as before.